The rule for turning a word's written number into input units, with a factor of kInputScale when the digits carry a decimal point, is written twice: in `MachiningState::apply` and in `WordReading::scaled`. Keep one definition, so the two cannot drift apart, while `apply` stays free of branches on data.

Right now `MachiningState::apply` has its own `kUnitsPerWrittenUnit` table. Its `value` lambda indexes that table with the word's bit in `words.points` and multiplies `numbers[w]` by the result. `WordReading::scaled` applies the same rule, but it branches on `decimalPoint`. `apply` copies the rule so that it can avoid that branch. A point shows up from word to word in no order the processor can predict, and a word that is not found has to yield 0.

My plan is to move the table into `scaled` itself, so `scaled` becomes branch-free. Then I add `BlockWords::valueOrZero`. It builds a `WordReading` from the stored number and the point bit and calls `scaled`. `apply` calls that method and drops its local table. This is better than switching `apply` to `BlockWords`'s existing optional-returning path: that path goes through `word(w)` and branches on whether the word was found, and it hands back an optional that `apply` would then have to unwrap.

One edge case: a word that is not found has number 0, so the result is 0 whatever its point bit is. This probably relies on `numbers` being zeroed for absent words; that still needs a check. Multiplying by 1 is exact, so values without a point do not change.

Tests should pin down three things: a point-bearing word is scaled by kInputScale, an integer word is unchanged, and an absent word gives 0 in `apply`.